Replacing a screen's content view can crash or misbehave. If the previous content view was already destroyed elsewhere, the screen still holds a pointer to it and tries to remove and delete it again. Swapping content views should be reliable, and the earlier view should be cleaned up exactly once.

Today `ViewController` keeps `contentView_` as a raw `QWidget*`. Each `setContentView` call removes the old view from the layout and deletes it. If that widget has already been deleted (by its parent, by the screen's own code, or otherwise), the pointer dangles, and the next call touches freed memory. The layout lookup is also fragile. It does `qobject_cast<QVBoxLayout*>`, so any other layout type comes back null, and the code then tries to put a second layout on a widget that already has one. I'll make the member a `QPointer<QWidget>` so it clears itself when the widget dies, and just `delete` it. Deleting null is harmless, and a deleted child widget leaves its layout on its own, so the explicit `removeWidget` goes. I'll take whatever `QLayout` the screen has, on the assumption that it holds only the content view.

The public `contentView()` accessor handed out a pointer callers could keep past its life. I'm dropping it, so its callers still need a look. The header comment should say that an earlier view is deleted. Tests should cover two cases. First, set a view, delete it externally, then set another: there should be no crash and the layout should hold only the new one. Second, set twice and check that the first view's `destroyed` signal fires once.